When the program rolls a saved day over into the history log, each day's line records only the counter titles, their counts and the total. The daily targets that were set for that day are lost. Each logged line should also carry that day's targets, so history shows what was aimed for as well as what was counted.

In this test, yesterday's Countdata.dat holds five titles (受付, 電話, メール, 来客, 他). The expected log line is the date followed by each title with its count and then the total, 167. Nothing about targets goes into that line. The targets live in Options.ini under a [Targets] section. So at rollover the logging code probably needs to read the current targets and append one value per counter after the total. Counters with no target would show 0. That is simpler than storing targets in the record file, because the targets in effect when the day closes are the ones that applied to it.

I will write an Options.ini with only Counter2=9 before the program starts. The expected line then becomes the old line plus 0,9,0,0,0. This pins down several things. Counters are numbered from 1, so Counter2 maps to the second title, 電話. Targets that are missing are written as 0 rather than left out, so the column count stays fixed. The order follows the counters, and the totals column is unchanged. The logging code and the reader of the history file, if any, still need a look so they accept the extra columns.